Adding rows to the status log gets slower as the log grows. Every time a line is added, the list control is asked whether any row is selected, and answering that means going through every row already in the list. A log with thousands of lines then pays for its full length on each new line. Asking how many rows are selected should cost the same however long the list is, and scrolling should still stop while the user has a row selected. Tests also need a way to see how many rows a selection query has visited, so the cost can be checked.

Today `CListCtrl::GetSelectedCount` loops over `m_Items` and counts the rows whose state has `LVIS_SELECTED`, so each call is linear in the list length. The status view probably asks this, or walks the selection chain, each time it adds a line to decide whether to scroll. The exact call it uses still needs a look. Either way the log turns quadratic in total. `GetFirstSelectedItemPosition` and `GetNextSelectedItem` also scan forward row by row, which is fine for walking an actual selection but costly as a plain "is anything selected" test.

Instead of caching the result with a dirty flag, I'll keep a running count, `m_nSelected`. Every path that changes selection already goes through a few members, so each can adjust the count in place. `SetItemState` changes the state through a lambda that applies to one row or to all rows when `nItem` is -1. That lambda can record whether the row was selected before and after, and bump or drop the count only on a real transition. This covers a mask that leaves out `LVIS_SELECTED`, selecting a row that is already selected, and deselecting with a wider mask. `DeleteItem` decrements before the erase if the row was selected, after its `Valid` check, so a bad index leaves the count alone. `DeleteAllItems` resets it to zero. `GetSelectedCount` then just returns the field. I'm assuming `InsertItem` always creates unselected rows. If any insert path can set a state, it needs the same treatment, and I should check that.

To make cost visible, I'll add a mutable counter of rows visited by the two chain functions, with a getter. It is mutable because those queries are const. `GetSelectedCount` never touches it.

Tests should pin down two things. First, a scripted sequence of inserts, selects, deselects, focus-only changes, all-row changes, deletes (including out-of-range ones) and delete-all. After every step it compares `GetSelectedCount` with a fresh row-by-row count of the states. Second, a status-view test adds a few thousand lines, with and without a selected row and with multi-line texts. It checks that the rows walked stay at or below the row count and that a selection still stops the last row from scrolling into view.